File-scope constants in this part of the code are named inconsistently. Some use a "k" prefix (kSample, kStructures, kTutorial, kThreeRecords, kSampleSubgraphs), and others use all caps (DIR, SAMPLE). That clashes with the naming used elsewhere and makes it harder to read and grep the tests and the match-content code. The same fixture path can show up under different spellings in different files. I want these constants in plain capitalized words, like Sample, Structures and Dir, in every file that has them. Behaviour and test outcomes must stay exactly as they are.

In this CSRML view test, two namespace-scope QString constants, kSample and kStructures, hold the sample CSRML file under HELP_DIR and the structures SDF under STRUCTURE_FIXTURE_DIR. Two tests use them. OpensTheSampleFileDrawsItAndRecordsItInTheHistory passes the sample to openFile and compares the history entry with its absolute path. HitMatrixOfTheSampleAgainstRealStructures opens both files, passes the sample to CalcFingerprint's CSRML_FILE parameter, and appends the structures to a fresh Source. Nothing is wrong functionally. The only problem is the naming: the "k" prefix here, all-caps DIR and SAMPLE in the calculator tests, and prefixed names in the match-content code.

I'm choosing the plain capitalized form, so kSample becomes Sample and kStructures becomes Structures. It reads naturally beside the type and function names, and it doesn't look like the macros that SCREAMING_CASE suggests. That matters because names like DIR and SAMPLE sit right next to real macros such as FIXTURE_DIR and SAMPLE_CSRML, where the two are easy to mix up. I considered doing this one file at a time. I'd rather make the sweep consistent in one go: the thread-count test, the page-save test with kThreeRecords, the match-content code with kTutorial and its sample constants, and the CSRML calculator test with DIR and SAMPLE.

The edge cases are all about name collisions. Each constant lives in an anonymous namespace, so renaming it can't leak out of its file. Still, a bare name like Sample or Dir could shadow or clash with something already in that namespace, or with a using-declaration. One example is the `using namespace Talvo;` in the calculator test. I need to check that Talvo exports nothing called Dir or Sample, and the build will tell me. The values stay exactly the same, including the HELP_DIR and STRUCTURE_FIXTURE_DIR concatenations and the types, whether QString, const char*, or std::string. Every use has to be renamed together, including the QFile::encodeName calls and the QFileInfo comparison.

No new test is needed, since this changes no behaviour. The existing suites are the check: they should compile and pass unchanged. In particular, the base_size of 60 for the sample, the history path comparison, and the hit matrix results should all come out as before.